Every headless entry point (the check, archive, resave and script commands, the archive fuzzer and this round-trip test) registers its own hand-picked set of class layers. The sets differ, so one tool may be missing classes another has. All of them should see the same complete set of registered classes, so the test really covers every class the tools can load.

Today the published-properties test calls registerReportModelClasses, registerBarCodeClasses and registerTemplateClasses, then walks ClassRegistry and checks that each creatable class round-trips through binary and text. The other entry points each pick a different mix: some add engine classes, some script classes, some skip the report model. A test that claims "every registered class" only checks whatever this one list happens to include, and it can drift from what the commands actually load. Adding the missing calls here would fix this file but leave the drift in place.

So I'm putting one registerHeadlessLayers behind a HeadlessLayers header and calling it from the test and from each command and the fuzzer. That probably brings engine and script classes into the test's loop, which can show round-trip failures that were hidden before. Those are real findings, not noise. Because several callers may reach it in one process, I still need to confirm that repeated registration is harmless. The test should keep checking that the class count is non-zero and that each class's bytes come back identical.